In the game launch dialog, the external WAD and Dehacked text boxes truncate long file lists. Choosing or typing many WADs can silently drop part of the list, so the game starts without files the user asked for. Lists of any length should be kept whole.

Today connect_buttons turns off drops on ExternalWad_textbox and Dehacked_textbox so that dropped files go where the chooser would put them. It leaves their maximum length at whatever the form or QLineEdit default gives. That limit is probably 32767 characters, and a long list of WADs can exceed it, so the text gets cut. Appending from the chooser works on that same text, so it loses data too. I will keep the drop setting and also raise the max length to std::numeric_limits<int>::max() on both boxes. Putting both in one loop keeps the two settings together and applies them to both boxes the same way. A separate limit per box is pointless, because nothing downstream needs a cap here.

The test should set a 40000-character string in ExternalWad_textbox, which is above the default. It then clicks LoadExternal_button with a queued "/w/a.wad" answer. request().externalwad must come back with length 40000 + 9, meaning the whole text plus a separator and the new path. The count of chooser requests in that test goes from 5 to 6.